The skill-catalog dialog source does not match the project's formatting style. Several statements run past the line-length limit: the constructor initializer list, the heading and prompt label constructions, the install-status message, the filter call and the remove-status ternary. A few short helpers also sit on one line with their bodies. The MCP dialog, the shared extension-dialog helpers and the skills tests have the same problem. The file should be brought in line with the formatter so that diffs stay readable and a format check passes. Behaviour must not change.

Right now the skill dialog file is written in a looser style than the rest of the code. The anonymous-namespace helper Q, TSkillForm::SetStatus and TSkillForm::UpdateInstalledLabel are each one-liners with the body on the same line as the signature. The constructor puts its QDialog(AOwner) and FParams(std::move(AParams)) initializers on the signature line. Several statements have overlong lines: the heading QLabel, the "Or: describe what you need" prompt label, the ok/error ternary passed to SetStatus in DoInstall, the FilterSkills call in ApplyFilter, and the RemoveSkill ternary in RemoveClick.

The cause is simple. This code was written before the formatter settings now in force, or without running them, so the source breaks the configured column limit. It also breaks the rule that function bodies go on their own lines. It doesn't change what the program does, but every later edit near these lines would pick up unrelated reformatting noise. A format check in CI would probably flag the file too.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next person to run the tool would just reformat it again. The companion files need the same pass: the MCP form, its header declaration of PromptCredentials, the shared helpers such as ExtensionFieldStyle, CentreOnOwner, OpenInBrowser, TLinkLabel::mouseReleaseEvent and TExtensionDialogs::SetRunner, and the skills network tests. Formatting them together keeps the style the same across the extension dialogs. I won't add clang-format off markers or restructure expressions just to dodge a wrap. The tool's choices are good enough, and everything else is left as the tool sets it.

The one thing to watch is that only whitespace and line breaks change. The string literals must stay byte-identical. In DoInstall the message "Installed: " + slug + " - active after the next start/resume of the session." gets split across lines at the + operator, not inside the literal. The text the user sees therefore stays exactly the same, and so does the ternary's pairing with "Error: " + error. The same goes for the RemoveSkill ternary in RemoveClick. The whole right-hand side moves down a line after "status =", but the operands and their order stay as they are.

In the test file the raw-string catalog gets wrapped after the assignment. A raw string literal's contents include any indentation on continuation lines. I have to confirm the formatter only moves the start of the literal and leaves its inner lines alone. Otherwise the JSON fixture would change. It is still valid JSON either way, since the extra whitespace sits between array elements, but it should stay as it was.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite builds and passes unchanged, especially the SkillCatalogFailures cases, whose expected messages get re-wrapped, and the install tests. A format check run afterwards should report the file as clean.